The message box helper describes its buttons with a small caption-plus-result record whose name says "spec". That reads like a layout or configuration description rather than what it really is: one of the answers the user can pick. Alongside a wider tidy-up of the controls code, the helper should use a name that says this, and its local variables should follow. Nothing visible may change. The same buttons must appear in the same order, with the same default and cancel behaviour, and closing the dialog must still return the same result.

Today `MessageBox` asks `ButtonsFor(flags)` for a vector of `ButtonSpec` records, each holding a `Caption` and a `Result`. It stores that vector in `specs` and uses it to compute `buttonsWidth`. It then creates one `TButton` per entry, setting the caption and modal result, making the first button the default and the active control, and marking a button as cancel when its result is `IDCANCEL` or when it is the only button. After `ShowModal`, an `mrCancel` result is remapped when no entry carries `IDCANCEL`: it becomes `IDOK` if there is a single button and `IDNO` otherwise.

The problem is only the name. "Spec" suggests a description of geometry or styling, but all the record holds is a label and the value returned when it is clicked, in other words a choice. I will call the type `ButtonChoice` and the local vector `choices`. That reads naturally at every point of use: the loop, the width calculation, and the `std::any_of` test for a cancel entry. The struct sits at file scope, so a more specific name may also lower the chance of a clash, though that is a guess. I could instead drop the struct and use a pair, but `.Caption` and `.Result` are clearer than `first` and `second`, so a named record stays.

Every mention has to move together: the struct, the return type of `ButtonsFor`, the local variable, each indexed access in the loop, and the lambda parameter type inside `std::any_of`. I will keep the lambda's parameter name `s`, since it is local and harmless. The brace-initialised lists returned by `ButtonsFor` need no change because they do not name the type. I should search the project for any other use of `ButtonSpec` before building.

Since behaviour must not move, a test should pin down the existing contract. `MB_OKCANCEL` yields "OK" then "Cancel" with `IDOK` and `IDCANCEL`. The first button is the default. Cancelling a dialog that has a Cancel button returns `IDCANCEL`. Closing a one-button dialog returns `IDOK`, and closing a multi-button dialog without Cancel returns `IDNO`. It should also confirm that the dialog is wide enough for the button row, as it is now.